The page builds two drop-down lists, the zone chooser and the high-latitude rule list, and each one is set up by its own copy of the same code. That code reads the layout box, sets the combo-box kind, id, position and size, and picks the language. Because the copies are separate, a fix to one list can easily miss the other. I want both lists built from a single shared description, and each list must keep its current id, placement and language.

At present `CreateControls` fills in a `ControlSpec` for the zone chooser by hand. It takes the box for `Slot::ZoneChooser` from the layout, sets `ControlClass::ComboBox`, the id `kIdZoneChooser` and the box's x, y, width and height, turns on vertical scrolling, and sets the language to "fr" or "en" from `IsFrench(app.ui)`. `HighLatitudeListSpec` does the same work for `Slot::HighLatitudeRule` with `kIdHighLatitudeList`, except that it takes a `french` flag and does not set scrolling. Apart from the slot, the id and the scroll flag, the two are the same line for line. This kind of drift is what a similar cleanup in the month-schedule benchmarks removed by giving the repeated loop a shared body.

I plan to add a file-local helper that takes the layout, a slot, an id and the french flag, and returns a filled combo-box spec. `HighLatitudeListSpec` becomes a one-line call to it. The zone chooser calls it too and then sets `verticalScroll = true` itself, because that flag belongs only to the zone chooser and should not go into the shared part. I considered giving the helper a scroll parameter, but one extra assignment at the single call that needs it is clearer. The helper has to be declared before `CreateControls` so that both callers can reach it. `HighLatitudeListSpec` keeps its public signature, so its callers should not need to change.

Behaviour should stay exactly the same. A test should check, for a fixed layout and for both languages, that each spec has the combo-box kind, its own id, its own box's x, y, width and height, and the right language code. It should also check that `verticalScroll` is true for the zone chooser and false for the high-latitude list.